Chunked datasets whose filter pipeline is stored as an HDF5 shared message are treated as unfiltered, so the chunk-index check misjudges them. Gzip-compressed fixed-array data written this way is refused or mis-sized. Such files should read back correctly.

Both object header parsers, version 1 (flags at `pos + 4`) and version 2 (flags at `pos + 3`), skip any message marked shared. They note that a shared message is checked where it is held. For the filter pipeline message, that leaves `laterChunks.filtered` at its default of false. `IndexCheck` then works out the wrong element size and client for a compressed dataset. A filtered single-chunk index is refused as "bad single chunk index". I could follow the shared message to where it lives, but that is much more machinery. The chunk index's own header already says whether the chunks are filtered: the fixed array's client byte and the single-chunk layout flag.

So when a shared filters message turns up, I reset the optional to unknown in both parsers. `IndexCheck` then takes the answer from the index. The implicit index treats unknown as unfiltered, which is fine because implicit indexes are never filtered. The extensible array and B-tree paths probably need the same `filtersAsTheIndexSays` call, which I still need to check. The fixture gets a flag to write the filters as a shared message. The test should pin down that a gzip fixed array with shared filters reads back every value.